The layout of the Zelvo CD tree and its interface.ini is spelled out as literal strings in many places. These include the banner code, startup, the burner, the contact sheet and the fuzzers. Keys like "Numéro en cours" and paths like "zelvo\interface\pub\" are retyped each time. The goal is one authoritative description that every reader shares, so the copies cannot drift apart.

Right now the banner functions build their paths from hard-coded literals. dossier_bannieres uses "zelvo\\interface\\pub\\" and motif_bannieres uses the same folder plus "*.*". ouvrir_url_banniere reads section_urls and defaut_url, which are declared in the banner formats header next to nb_max_pub. Startup, the graver and the contact sheet each have their own copy of the interface.ini path and of the section and key names for the issue number, and startup also those for the cycle duration and the credit line; the banner fuzzer copies the path, and the profile fuzzer copies the section and key names for all three. The contact sheet also keeps a private taille_catalogue_max. A rename in one place would leave the others reading the wrong thing, and a test would not notice, because the fuzzer uses its own copy too.

I'll move all of these into a single namespace, arbre_media, in a formats header. The banner code will then refer to arbre_media::dossier_bannieres, arbre_media::motif_bannieres, arbre_media::section_urls and arbre_media::defaut_url. I'll also drop the two URL constants from the banner header so there is only one source. Every caller of the old names has to be updated. The profile fuzzer's Lecture table changes to hold string_view, so it can take the constants directly, and it builds std::string only where verifier needs one. The behaviour must stay the same. The comparison against defaut_url still decides whether a banner opens, and the fuzzers should still show the shared names resolving to the same lookups as before.